The test that checks community reader labels follow the chosen language asserts two text fragments for every reader and language: shouts, statistics and file detail, each in French (2) and Italian (3). One fragment per pair already shows the language was picked, so the second only repeats the check. It also means every wording fix in a translation touches the test twice. I want one fragment per reader and language, keeping all six combinations covered.

Today `CommunityReaders.LabelsFollowTheLanguage` walks a table of twelve cases. Each names a reader function (`readShouts`, `readStatistics`, `readDetail`), a fixture, a language number and a fragment that must appear in the `text` of the run. For every reader and language there are two fragments, usually one from the opening lines and one from further down. An example is the French shout title plus the French column header, or the Italian statistics total plus the Italian top-news block. If the reader picked the wrong language, both fragments of a pair would fail together. The second one adds nothing about language choice.

I'll drop one fragment from each pair rather than dropping whole readers or languages. That keeps each of the six reader/language combinations asserted once. I also want to pick the survivors so that different positions in the output stay exercised. For shouts, French keeps the title and Italian keeps the column header. For statistics, French keeps the download line and Italian keeps the top-news and reads block. For detail, French keeps the size and downloads line and Italian keeps the title and author line. That way, a later line that stops being translated still gets noticed for at least one language. Asserting the whole output would be stricter, but it would make the test brittle against layout changes that have nothing to do with language.

The loop and its failure message, which prints the fixture, language and fragment, stay as they are. After trimming, the test should still fail if any reader ignores its language argument for either language, which the remaining cases pin down.